A program that holds a relay configuration as const, as the reader returns it, cannot look up a named relay port or learn which address each named port is bound to. An ephemeral port's real port number is therefore hidden from it. Such a program should be able to read every named port's bound address without modifying the configuration.

Today the only getRelayPort is non-const and returns a mutable RelayPortPtr, so a caller holding a const RelayConfiguration cannot reach a port at all. The management interfaces already have a const getter that returns their bound addresses, but the named relay ports have nothing like it. To fix this I am adding a const overload of getRelayPort that returns a pointer to a const RelayPort, found under the same lock and map lookup. I am also adding getRelayPortAddresses, a const method that walks working->relayPorts and collects each port's getBoundAddress into a map keyed by name. The map is ordered, so filling it with an end hint in iteration order is cheap.

The anonymous port is left out on purpose because it has no name. Its address stays reachable through getAnyRelayPort. A missing name gives nullptr. I am rewording the management comment so it says that ephemeral addresses show the port actually assigned. Tests should check three things. An ephemeral named port, bound on port 0, should report a nonzero port. Lookup on a const configuration should find the named port and return empty for an unknown name. The address map should leave out the anonymous port.